Whether the FTP client accepts a server's TLS certificate is decided inside the connection code. The only way to check that decision is a real TLS handshake against a test server. That makes it hard to pin down the cases that matter: no certificate, a certificate accepted earlier in the session, a trusted certificate that has changed, a refusal, and "trust always" when the settings store cannot be written. The decision should be checkable on its own, with the same outcomes and the same messages. The per-server trust records should also use the program's typed settings instead of hand-built section names and keys.

Today `FTPClient::acceptCertificate` does everything in one place. It takes the peer chain from `m_control` and fails the connection if the chain is empty. It fingerprints the leaf and verifies the chain against `m_host`. It accepts the certificate if there are no errors or if the fingerprint matches `m_acceptedFingerprint`, and accepts a stored trusted fingerprint too. If a different fingerprint is stored, it fails with the "has CHANGED" message. Otherwise it builds an `FtpCertificateQuestion` and asks the user. Each refusal goes through `failConnection`, which closes the control socket and emits status. Every branch is therefore bound to a live connection, and a test has to drive a full handshake to reach any one of them.

The decision itself only needs a few inputs: host, port, the chain, the fingerprint already accepted in this session, and a way to ask the user. I want it as a free function next to the trust store in the TLS file. It should take those inputs and return a plain result: a refusal text (empty means go on), the leaf fingerprint, and an optional note for the status line. I considered keeping a method on the client and only splitting out helpers. Then the refusal paths would still call `failConnection`, and the state changes would get in the way of testing. Returning strings instead of throwing lets the client keep deciding how to close and report. `acceptCertificate` becomes thin. It passes in the peer chain and `m_acceptedFingerprint`, fails with the refusal if there is one, stores the returned fingerprint, and emits the note if it is not empty.

I need to get the edge cases exactly right. An empty chain returns a refusal and an empty fingerprint, and never asks. A fingerprint equal to `accepted` is accepted even if verification fails. A stored fingerprint that differs from the current one refuses without asking, so the user cannot click past a changed certificate. A missing question callback counts as Refuse. The refusal lists the problems from `certificateProblemText`, joined with "; ". For TrustAlways, a store that cannot be written must not cost the connection. I catch `LumiError` and turn it into a note saying the certificate is accepted for this connection only. A plain one-time accept returns no note. The fingerprint is still returned so the caller can remember it for the session.

While I am in this file, I will move the trust and TLS-login records onto `readServerSetting`/`writeServerSetting` with their own keys, replacing `trustKey` and the two section strings. The TLS-login flag becomes a real bool instead of the string "1". Two things still need a look. First, whether the server-setting helpers fold host case the way `trustKey` did with `toLower`. Second, whether values already stored as "1" under the old scheme still read as true.

The client side has related cleanup to check. The header needs the new result type and declaration, and `<functional>` for the callback. The client's states and `failConnection`'s idea of "was open" are being simplified alongside this. I need to make sure a refusal during the handshake still counts as a failed connect and does not emit a disconnect.

The test should run without a server. It makes two self-signed certificates for the same name and calls the function with a mixed-case host and a counting question callback. It should check the exact no-certificate message, and the start and end of the refusal text with its fingerprint. It should check that an already-accepted fingerprint skips the question. It should check the exact "trusted from now on" note and that the fingerprint is stored, read back with different host casing. It should also check that `tlsShownBefore` flips, that a trusted certificate gives no question and no note, and that the second certificate is refused as changed without asking.